Several benchmark files each decode the book argument themselves (0 means the plain book, anything else the taxed one) and each spell out the "plain"/"taxed" label in their own way. This duplicated logic can drift, for example if a third book type is added. Every benchmark should interpret its book argument and name the book in its label through one shared definition.

In this file, BookOf turns state.range(0) into Book::Plain when it is 0 and Book::Taxed otherwise. BM_LedgerPrint and BM_LedgerClear each rebuild the "plain"/"taxed" string with their own ternary on BookOf(state). The other benchmark files do the same thing, some through a local NameOf and some inline. I'll put two inline helpers in the shared bench header, in namespace ledgerdesk::bench next to OpeningBalances. BookOfArgument(long) maps an argument to a book, and BookLabel(Book) gives its name. I keep BookOf as a thin wrapper so the call sites stay short. I considered copying the journal file's NameOf into the shared header under that name, but a name tied to labels reads more clearly when it sits beside the argument decoder.

The mapping does not change: any value other than 0 still means Taxed. The labels stay byte-for-byte identical, and BM_LedgerPrint still appends ", JIS B5" or ", A4 portrait". This file probably already includes the shared header, which needs checking. BM_Annual still builds its label from range(0) directly and should probably switch to BookLabel as well. A test should confirm that args 0 and 1 yield Plain/"plain" and Taxed/"taxed", and that the benchmark labels are unchanged.